In the main window, the two account controls next to the current account name ("Выбор счета из списка счетов" and "Список остатков по выбранному счету") are always greyed out, even though the money subsystem can now choose an account and list its balances. There is a second problem. When no account is current at startup, the money toolbar button and the "money" and "cashreport" commands are switched off and never come back after an account is chosen. The two buttons should work whenever the money subsystem provides them. The money commands should follow the current account whenever the context changes.

Right now buildContext creates the "account" and "balances" tool buttons and just disables them. The comment says the account windows do not exist yet. The money subsystem now implements commands named "account" and "accountbalances", so the buttons should be driven by those commands. The natural fit is the same registry mechanism used elsewhere. For each button I declare a QAction in m_commands under its command id, starting unimplemented. I keep the button in step with the action's enabled state through QAction::changed, and trigger the action when the button is clicked. If the money subsystem is not installed, the action stays disabled, so the button does too.

Both ids then live in the registry. MainWindow::command must keep treating them as context-control commands, not menu items, the same way it already treats "group". Otherwise a caller could look up "account" and get a menu-style action. Note the name clash: the control is "balances", but the menu command "balances" means "Остатки на счетах". That is why the second button's command is "accountbalances".

The account gating lives at the end of applyAccess. It only ever hides the money toolbar and disables "money" and "cashreport" when kasNumber is 0, and it never restores them. Since money commands can now change the current account and hand it back through the context, this check has to be repeatable. I am moving it into its own applyAccount and calling it both from applyAccess and at the top of showContext. Because it now enables as well as disables, it has to respect access rules. Usability requires a nonzero kasNumber and a level other than Storekeeper, because the storekeeper's reduced window must never get the money toolbar back. Each command is enabled only if it is also implemented. Otherwise showContext would switch on "money" or "cashreport" in a build without the money subsystem, which breaks the guarantee that missing commands stay declared and disabled.

A test should open the window as Chief with the money commands installed. With the start account present, it should check that "money", "cashreport" and "balances" are enabled and that both account controls are enabled. It should then clear kasNumber, call showContext, and expect the two commands disabled and the money toolbar button hidden. Finally it should restore the account and expect everything back.